The AVX2 warp kernels assume they are given the whole source image and write a whole destination row. Two things follow from that. The source must be one contiguous buffer of full width, and every call covers every column. We want to be able to warp one part of an image at a time. Each part should read its source pixels from a window that holds only what it needs, and should produce any run of destination columns. The output must match a warp of the whole image exactly. This matters so that large images can be processed in tiles, or spread across workers, without changing results.

Today, warp_rows_avx2 and the warp_row template behind it loop over `s.width & ~3` columns, starting from column 0. Each run of up to kRun columns is planned at `first`, so the destination row is always the whole image width. In CubicTaps, the next-row offset `wc` is `s.width * s.channels`. The window offsets stored in `prepare` are `row_start * width * channels + col_start * channels`. Both assume the pixels begin at image row 0 and column 0 and that rows are packed at full width. A tile whose source buffer is a cropped window reads the wrong memory.

WarpSource now carries `top`, `left`, `rows` and `stride` for the window, and its `at()` already subtracts the window origin. The kernels have to agree with that. Positions and tap starts stay in whole-image coordinates, because `cubic_taps4` clamps against `s.height` and `s.width`. That clamping is what keeps edge handling identical to a whole-image warp. Only the conversion to an element offset changes: subtract top and left, then multiply by stride and channels. The same conversion is needed by the per-pixel kernel's CubicPixels. So I'll share the inline `window_offsets` helper rather than repeat the mullo arithmetic in both places. The `wc` in CubicTaps becomes `s.stride` for the same reason.

I could instead rebase the geometry so the window looks like a small image at the origin. That would change the clamp bounds, though, and edge pixels would be sampled differently from a whole warp. Keeping whole-image coordinates and offsetting only at address time avoids that.

For columns, warp_row gains `first_col` and `count`. The loop bound becomes `count & ~3`. Planning uses `first_col + first`, so positions are computed for the true image column. The output pointer still advances from `out_row` by the local `first`, so `out_row` points at the part's first column. The return value still reports how many columns were done, and the scalar code presumably finishes the `count % 4` tail. I need to check that the caller now starts that tail at `first_col + columns` and not at `columns`.

The bilinear path gets the new arguments too. BilinearTaps presumably goes through `at()` or its own arithmetic, so I still need to look at whether it uses `s.width * channels` anywhere. The signatures of warp_rows_avx2 and warp_pixel_rows change, so whatever dispatch table or function-pointer type holds them must change with them, along with every caller.

The window offsets are 32-bit. The window being smaller helps, but `rows * stride` must still fit in an int. Elsewhere, the polynomial mapping is being taught to clip its lattice to a part. Together these should make tiled output line up with a whole run.

A test should warp an image whole, then warp it again as tiles with windows and odd column ranges. It should compare results bit for bit for both cubic and bilinear, with 1, 3 and 4 channels. It should include tiles touching the image edges, where taps clamp. It should also include tiles whose `first_col` is not a multiple of 4 and whose `count` leaves a remainder, and a window whose stride is wider than its width times channels.